Today the main window cannot load its skins and pages without also starting the first device read in the same step. Skin loading should be possible as a separate step, so the first read's hold-up of the GUI thread can be measured on its own. Initialise must keep working as before for existing callers.

Right now Initialise does everything in one pass. It calls Create and bails out on failure, registers the device listener, applies the skin mask, binds items, shows the ButtonAssignment page, and finishes with ReadFirstTime. Because of that, a caller cannot get the window built and skinned without also starting the first read. I also want ReadFirstTime to start a stall watch and record the longest stall under "stall-first-read" when it leaves. That measurement only means something if the skin work is not mixed into it.

My plan is to move steps 1 through 7 into a public LoadSkins. It sets a skinsLoaded_ flag once Create succeeds. Initialise then calls LoadSkins only if the flag is still false and runs ReadFirstTime after it. I prefer this to adding a parameter to Initialise because existing callers keep the same behaviour, and a caller that loads skins early does not register the listener twice. One edge case: if Create fails, the flag stays false, so a later Initialise tries again. A test should check that LoadSkins followed by Initialise does not repeat Create or the listener registration, that Initialise on its own still does both stages, and that a failed Create returns false without reading the device. The header comment needs to describe the new split.